When a custom streaming target's saved RTMP address or stream key cannot be opened on this machine, the live panel gives no sign of it. This happens when the user's key file has been made anew or the config came from another computer. The card and the edit form look like those of any other target, so the user cannot tell what has to be typed again. The panel should name the unreadable part (the address with its key, or the key alone) on the card and in the form. Re-entering only the address should also keep the stored key.

Today LiveItem exposes the id, platform, name, rtmpUrl, needsRefresh and similar properties. None of them says whether LiveVM could open what live.json holds for a custom target. The config probably keeps sealedUrl and sealedKey when they do not open, and the item just gets a pushUrl built from whatever did open. QML has nothing to show. I'm giving LiveItem an unreadablePart string property with a setter, a getter and a change signal, following the pattern of the other properties. Its value is "address", "key" or empty. A string fits better than two booleans: an unreadable address carries the key with it, so the form asks for both, and one value covers the three cases the panel shows.

LiveVM has to set the property where it builds a customized item and again in customeConfirm after an edit. One extra case in customeConfirm matters. If the user types a new plain address with no key in it and leaves the key field empty, the sealed key should stay beside the new address instead of being dropped. Then the property stays "key". A view test should check the card and form text for "key", for "address" and for an empty value. A LiveVM test should hide the key file and load targets whose key or address was sealed under it, then check the part each item reports. Moving the key-file juggling into a small helper that restores the file when it goes out of scope keeps those tests tidy.